In the masks widget, users type a bare nickname such as "bob" into the mask field and expect that person to be marked as friend or enemy. Nothing happens, because a mask always compares the host part too. The field gives no hint of the expected form. Users should be told right there that a mask is nickname@host, how * and ? work, and be given an example that actually matches someone.

Today the masks widget has only a label and an empty QLineEdit. The label is set as the QLineEdit's buddy, and the field is placed in the grid under the mask list. Matching is done elsewhere and always compares the host part, so "bob" alone matches nobody. The user is never told why. I'd rather explain the format than quietly change the matching rules. Changing the rules would alter what existing saved masks mean. A placeholder alone is not enough either, because it vanishes as soon as the user starts typing. So I'll set a short placeholder of "nickname@host" on the box. Under the box I'll add a word-wrapped label that explains * and ?, with the example "bob@*" in quotes. The label needs a stable object name so tests can find it. It also needs a member in the header.

The grid gets one more row. The hint goes in row 4 of column 0, and the buttons row moves down to 5. The user list's row span grows from 3 to 4 so that it still reaches the buttons. Row stretch stays on row 1. The test should pin down two things. First, typing "bob" and pressing Friend leaves Bob unchanged. Second, the quoted example in the hint, pulled from the label text, really makes Bob a friend and leaves Ann alone. That way the example can't drift away from what the matching code actually does.